When a window is placed before the window manager has framed it, its title bar height is treated as zero. A window given the whole work area therefore ends up with its title bar above the top of the screen, out of reach. Placement should assume a realistic title bar, at least as tall as a line of the title font, until the real frame is known, and use the window's actual frame once it has one. Separately, some labels in the main window show a literal "&" because they have no buddy to carry an access key. No label should display one.

The placement helpers in windowplacement take a frame rectangle and a work area and position the window. Before the window is shown, though, the difference between frameGeometry and geometry is zero, so decoration() reports no title bar. The client area then gets the whole work area and the manager-added title bar lands above the top edge. The fix I want is for decoration() to estimate the frame when the window is not yet framed, at least a title-font line height on top, and to return the real margins once the window manager has framed it. Reading the real margins is the only honest source after framing, and I would rather not keep a cached guess around. setFrameGeometry then subtracts that decoration so the frame's top-left is the work area's top-left.

The new test, unframedWindowPlacedByItsFrame, pins both states. For an unshown QWidget with a title, the estimated top margin must be at least QFontMetrics(titleFont()).height(). After setFrameGeometry with available() as both target and area and the window exposed, the frame has to sit inside the work area with its top-left at the work area's top-left, and the client top has to lie strictly below the work area's top. After that, decoration() has to equal the margins computed from geometry against frameGeometry. That last check catches an estimate that lingers after framing.

While I am in the main window test I also check labels. Any QLabel without a buddy that is plain text, meaning neither its textFormat is RichText nor Qt::mightBeRichText matches, must not contain '&'. Rich text is skipped because there "&" can be an entity. The offending UI strings need fixing elsewhere, probably in the form's labels, by dropping the ampersand or giving the label a buddy.